Today a recordset can only be read in steps by opening it under a condition that fetches its first rows. Nothing lets a caller open a query without reading any rows and then pull the rows in chunks of a chosen size. A quick search needs this so it can paint its first rows fast while the connection keeps working. Callers will use it as OpenInSteps and ReadOn(rows).

Right now Load reads rows in two ways. With firstRows at 0 it reads every row. Otherwise it reads that many and parks the statement in a PendingRead for later. Stepping on only happens through FetchMore with a time budget, or through ReadAll to the end. I want a recordset that opens with no row read, so its columns, Source and clones exist but RecordCount is 0, and a way to read a given number of rows more. Zero already means "all", so I'll use a sentinel, kNoRowYet set to SIZE_MAX, and map it to a limit of 0 in Load. The snapshot-level ReadOn gets a `most` limit and a new name, ReadOnSnapshot, so that it doesn't collide with the public Recordset::ReadOn. FetchMore and ReadAll move to the new name. ReadOn returns the opposite of "done", which makes it work as a loop condition.

Edge cases: calling ReadOn after the end keeps returning false. A failing step still drops the pending read, keeps the rows already read, and throws. A closed connection should free the file at once and make the next ReadOn throw errClosed. Tests should pin the counts shared with clones, writes on the same connection between steps, results equal to a read all at once, updatability after reading to the end, and the closing-connection case. The header comment needs to mention the open-with-no-rows path.